The key builder header promises that every function "never throws", but none of the public entry points carry that promise in their signatures. That covers BuildKey, GetDataField, the KeyBuilder constructor, Key and Keys, and the matching phonetic, street and description functions. Callers, especially across the exported library boundary, cannot rely on it at compile time, and they cannot use these functions in contexts that require a non-throwing guarantee. Make the guarantee explicit in the declarations. Document that running out of memory ends the process rather than surfacing as an exception.

Right now the header comment says every function never throws. KeyBuilder's constructor, both Key overloads, both Keys overloads, BuildKey and GetDataField are declared without noexcept. The same is true of NormalizeStreet, PhoneticCode, AppendPhoneticCode, ReducePhonetic, DescribeAlgorithm, LookupAlgorithmName and the Connection virtuals. These bodies build std::string and std::vector, for example slots_.assign, key.reserve and the vector KeysOn returns, so the only realistic exception is std::bad_alloc. The promise therefore already describes behaviour apart from out-of-memory, but the compiler does not know it and callers cannot check it.

I am marking the declarations and their definitions noexcept together, since they must match exactly. I am not trying to catch bad_alloc and return empty strings. That would make an empty key ambiguous, because a genuinely empty algorithm gives "" too. It would also hide a fatal condition. Under noexcept, an escaping bad_alloc calls std::terminate, and the header comment should say so plainly: memory running out ends the process.

The Connection virtuals change the interface that derived implementations must satisfy. Every override of IsOpen, Close and Execute probably needs noexcept added, and any host-side subclasses need a look. Keys runs work on threads through KeysOn, and an exception from a worker would already be a problem there, so noexcept does not change its contract. For tests, I would add static_asserts with noexcept(...) on each public entry point, including both Key overloads and both Keys overloads. I would also rerun the existing key and phonetic tests to confirm the output is unchanged.